Whenever a link should open in the user's browser, each caller has to look up the browser itself and then either open the page or report that no browser was found. I want one launcher entry point for the whole step, so callers can't drift apart. I also want a test that checks the found case and the not-found case end to end.

Today Program::openInUsersBrowser calls m_launcher->FindBrowser(). If that succeeds, it passes the address and the owner window id to OpenWebPage. If it fails, it calls BrowserNotFound. The header comment says every caller does this same pairing, so it belongs on BrowserLauncher as a single method that takes the address and the owner window. Program then only converts the QUrl and winId and hands them over. The separate steps stay public, because Form_Load still calls FindBrowser alone to warm the lookup.

The existing ShellCode tests check the lookup and the opening separately. The new parameterised test should drive the combined method once per shell code. It should pin the exact desktop log. When the browser is found, the lookup is followed by busy on, an execute line carrying the owner id 4711, the browser path and the address, and then busy off. When it is not found, the lookup is followed only by the "Could not find associated Browser" / "Browser Not Found" message with the exclamation icon, and nothing is executed.